PdfPageGeometry has a reverse mapping, toPage, for points and rectangles, that turns view coordinates back into page coordinates. It is probably no longer needed, and it is extra code to keep correct for every rotation. The class should keep only the page-to-view mapping.

Today toPage(QPointF) divides the view point by m_scale. It then rebuilds a page point from the m_box edges, with one formula per rotation: 90, 180, 270, and a default for unrotated pages. toPage(QRectF) maps the two corners and normalizes the result. Each rotation branch is a separate inverse that has to stay in step with toView. Proving that each one round-trips means testing four cases. If no caller relies on these functions, deleting them costs less than checking and maintaining them, so I will remove both overloads rather than audit the formulas.

Both toView overloads stay as they are. The rectangle version still maps the two corners and returns QRectF(a, b).normalized(). I also need to delete the toPage declarations from the class's header and search the project for callers. I expect none, but the build will confirm it. Any test that exercises toPage should go, while the tests of toView across rotations and scales stay and keep pinning the forward mapping.